The desktop window fills the whole MDI area, and when a window closes the area can bring it up in passing. It then stays above other windows, for example a second maximised window, which ends up hidden behind it with no visible way back. Once any other window is used, the desktop should sit under every window. Separately, a window whose own laid-out size does not fit in the area is now squeezed into an area-sized normal frame. Such a window should open maximised instead.

The `subWindowActivated` handler only handles fixed-size forms: if one comes forward maximised, it calls `showNormal()`. It does nothing about the stacking order. When a maximised query result closes, the area activates whatever comes next. In doing so it can raise the desktop subwindow, which covers the whole area. The form we land on is active and on top, but the desktop now sits above the other maximised windows, so they are hidden behind a full-area window.

My fix is in that same handler. When a window other than `m_desktopSub` is activated, and the desktop exists, I lower the desktop. The lambda has to capture `this` to reach `m_desktopSub`. I do not try to track the closing path and repair the order afterwards. Activation is the point where the area has already settled on a window, and lowering the desktop every time something else is used is cheap and does no harm if it is already at the bottom. Activating the desktop itself must not lower it, and a null `sub` (no active window) must leave it alone. The test that closes the form over two maximised windows should also check that the desktop is first in `StackingOrder`, with both windows still maximised.

In `fitSubWindow`, when there is no saved geometry, the window is resized to its intended size plus the frame, clipped with `boundedTo(area)`. A window larger than the area in either dimension therefore becomes an area-sized normal frame with clipped content. That is worse than maximising it. I compute the expanded size first. If its width or height exceeds the area, I call `showMaximized()` and return early. That skips the list-measuring that follows, which makes sense because the size is already decided. Otherwise I resize to that size exactly as before. I only compare against the area, not against the saved maximised preference, which is still read into `maximise` as before.

The comment in `addSubWindow` also needs rewording. It should say a fixed-size form goes to the middle only when maximised windows are open, and that other windows get their own size.